When a conversation's stored text can't be read, nothing keeps a copy of it before the row may be overwritten, so the user can lose it for good. The database service should be able to save that unreadable text, byte for byte, to its own file. It should report the file's path, and fail loudly when the write fails.

The database service already runs conversation reads and saves on the store worker through run(), reaching each notebook's tree via treeOf(store, notebookId). A conversation whose stored text fails to parse currently has no way to be preserved before a later saveConversation replaces it. The file-level work belongs in the database layer beside the notebook folder, so I declare a helper there taking the notebook folder, the notebook id, the note id, the text and a millisecond time, and returning the written path. The service method then stays a thin wrapper like getConversation.

I take the time with wallNowMillis() before entering the worker so the stamp reflects when the caller asked. If store.basePath() is empty I throw a runtime_error, and that needs stdexcept. A test should check that the file holds exactly the given text, that its path is returned, and that a failed write surfaces as an exception from the awaited task.